The quick integrity check on a store file copies every page into SQLite's page cache even though it reads each page only once. The file layer already holds those bytes in its read-ahead blocks, so the copy is wasted work. Turning on SQLite's memory mapping is not an option, because a failing disk would then crash the process instead of returning an error. When a connection sets PRAGMA mmap_size, a file that reads ahead should hand SQLite its pages in place, without mapping the file. The quick check should ask for pages that way, and results must stay correct however many statements hold pages at the same time.

Today `fetch` and `unfetch` simply pass through to the underlying VFS when it is version 3 or later. `fileControl` has no special handling for SQLITE_FCNTL_MMAP_SIZE, so that request probably goes on to the real file. So if I set mmap_size on a read-ahead connection, the real file gets mapped. An I/O fault on a bad disk would then arrive as a signal rather than as an error code. Without mmap_size, every page of a quick check is copied out of a block by `readFile` into SQLite's cache, even though the block already holds those bytes.

My plan is to have a read-ahead file answer `fetch` itself, with a pointer into `state.blocks`. Within the same file, I intercept SQLITE_FCNTL_MMAP_SIZE for read-ahead files so the request never reaches the real file. I record the limit SQLite asks for in a new `fetchLimit`, which starts at 0, so nothing is lent until SQLite asks. A negative argument is only a query, so it leaves the stored value alone, and I always report the current value back. `fetch` returns a null page unless the range is non-empty, fits inside one block, and ends at or below `fetchLimit`. Files that do not read ahead keep forwarding `fetch` and `unfetch` exactly as they do now.

Lending pages creates a lifetime problem. A page that SQLite holds by pointer must not change under it, so its block must not be refilled. I add a pin count per block. `fetch` increments it, and `unfetch` finds the slot from the pointer's offset into `state.blocks` and decrements it. I guard that the slot is in range and that its count is above zero. Eviction changes accordingly. Instead of taking the minimum of `blockUsed` over all slots, a new `refillableSlot` picks the least recently used block that has no pins. If every block is pinned it returns -1, and the caller falls back: a fetch returns no page, so SQLite reads the page normally, and a read goes straight to the file. When SQLite calls `unfetch` with a null page, it is releasing everything it was lent because the file may have changed. I drop the blocks at that point. I still need to check that `drop` also clears the pin counts.

The block lookup, the bypass countdown, the "served under a quarter of what was filled" heuristic and the fill step currently sit inline in `readFile`. I move them into `blockFor` so that reads and fetches share one path and both feed the same `servedBytes` and `filledBytes` statistics. A failed fill returns -1, and the caller reads from the file, so a disk error is reported through the normal read path. I considered keeping fetches outside the statistics. But lent pages do serve bytes from blocks, and leaving them out would push the heuristic toward bypassing for no reason.

Outside this file, `runIntegrityCheck` sets a very large mmap_size for the quick check only. The full check rereads index pages and benefits from its 8 MB cache, so it keeps that. The overview comment of the layer also needs a sentence about pages lent in place.

For tests, I run the existing read-pattern and transaction-visibility tests under both mmap_size = 0 and the large value, in both DELETE and WAL journal modes. A new test opens more statements than `StoreVfs::blockCount` inside one transaction. Each statement is parked on a row in a different part of the file, so every block ends up pinned. Then it steps each statement to the end and checks that the rows match those from a plain connection. That pins down that held blocks are never refilled and that the fallback read still returns the right bytes.